Events should be stored in pooled memory blocks and link to one another through those blocks, so that an event no longer carries its own raw next, previous and data pointers. This must hold for events of every size the pool hands out, from empty up to several megabytes. The test support helpers that build and describe songs must keep producing the same event lists on top of this.

Today these helpers treat an event's payload and links as plain members. addEvent and addSysEx fill the payload by writing into e->data[i]. describeEvents walks the song through e->next and prints each byte from e->data[i], for e->length bytes. Under the new scheme an event links to its neighbours by the handle of its pool block, and its bytes live in that block. So next, previous and data stop being stored pointers and become values computed by member functions. Keeping stored pointers beside the handles would duplicate state that can drift, and it would also undo the point of the change. Here the change is mechanical: call data() and next(). The printed format, the length loop and the track bookkeeping stay as they are.

The callers elsewhere need the same update: velocity scaling, the controller chord, and the sort and link tests. The text test can no longer build an Event on the stack that points at an outside buffer. It has to allocate with makeEvent and release with freeEvent. The resize test must drop its assumption that the data sits directly after the header, since that depends on the block. A new test should cover zero-length, small, boundary-sized, large and multi-megabyte events in one song. It should fill each event with a distinct byte, check forward and backward walks against the order they were made in, and check that the rebuilt index has one entry per event.